The Application can only be built with custom Zelmar waits. Datecs waits have to be patched afterwards on a public field of the already-built driver. That split means tests set the two drivers' timings in different places. I want both drivers' waits supplied together when the Application is built, with the program still using the defaults.

Today Application takes an optional ZelmarTimings and passes it to the Zelmar driver. DatecsDriver is built from the socket alone and exposes a mutable `timings` member. Every test fixture therefore builds the app and then writes `app.datecs.timings` fields. That is easy to forget, and nothing stops code from changing the waits mid-run. Making the Datecs waits a constructor argument, with a read-only accessor, fixes both problems. I then need one thing to carry both drivers' waits into the Application constructor.

Adding a second defaulted parameter would work, but callers wanting only Datecs waits would have to spell out Zelmar ones first. A small aggregate holding `zelmar` and `datecs` keeps the single `= {}` default and reads well with designated initializers. The header needs the Datecs timings header. The constructor hands each member to its driver. All the test helpers and fixtures that patched `app.datecs.timings` move their values into the aggregate. That includes SimWindow, the desktop fixture, StartedApp and the Datecs program fixture.

Tests should confirm the driver's Timings() reflects what was passed in, and that a default-built Application keeps the defaults.